Two problems in the emulation management plugin need fixing. First, the device sensor tables read from the .ini files accept any key in the [sensors] group. A misspelt or unknown sensor name is passed to the emulator and switched there, but the pages never show or update it. Such entries should be skipped with a warning that names the file and the key. Second, while the port forwardings are being added, the SDK may drop the emulator and bind a different one. The view then carries on with the wrong emulator. In that case it should stop and do nothing until the user asks again.

Today readDeviceSensorTables walks every *.ini file in the directory and opens its "sensors" group. It inserts every child key as a boolean into that device's table, with no filtering. loadDeviceSensorsConfig stores the result in m_deviceSensors, and the table is later used to switch sensors in the emulator. A key that does not match a sensor the pages know about is still switched, but no page ever displays or updates it, so a typo quietly changes emulator state. The set of valid names is already available from m_sensorsManager.sensorsAvailability(). I'll pass its keys in as a second parameter rather than have the reader reach into the manager. That keeps readDeviceSensorTables a plain function of its inputs, which makes it easier to test. Unknown keys get a qWarning that names the full file path and the sensor, so I build the path once and reuse it for both QSettings and the message.

The second issue is in checkPortForwardings. It calls Vesk::execAsynchronous twice, once for tcp and once for udp, and each call waits in a nested event loop. Between the calls it only checks that m_emulator is non-null, and after adding the rules it returns true regardless. showEmulationManagementView then adds its own `|| !m_emulator` check afterwards. A null check misses the case where the SDK removes the emulator and binds another one during the wait. In that case m_emulator is non-null but is a different object. The udp rule would go to a machine captured from the old emulator, and the caller would go on to connectTo on the new one.

I'll capture a QPointer to the emulator before the first call. A small helper then checks that the pointer is still alive and that m_emulator still equals it. That helper guards the second call and also supplies the return value. A QPointer catches the case where the old object is destroyed, and the equality check catches a rebind. Once checkPortForwardings returns false for both cases, the extra null check in showEmulationManagementView is redundant, so the caller goes back to a plain `if (!checkPortForwardings())`. The explanation of the nested loop moves into checkPortForwardings, where it applies. m_busy is still reset before returning on both paths.

A few edge cases. The early returns in checkPortForwardings that come before the rule-adding code still need a look, to confirm they return values that fit the new meaning of the result. The `machine` pointer used in the second call comes from the original emulator. It is only used when stillBound() holds, which keeps that use valid. A sensor key in the .ini that is present but set to false is still accepted when its name is known. The device-name lookup is unchanged.

Tests should cover readDeviceSensorTables with an .ini file that mixes known and unknown keys. Only the known keys should appear in the result, and a warning should be emitted. For checkPortForwardings, one test should replace m_emulator during the first asynchronous wait and check that the second forwarding is not attempted and the function returns false. Another should run the normal flow and check that it returns true.